The take stress test can run far longer than intended. Every wait gets its own full patience, and the overtime after the planned rounds gets another, so on a slow or stuck machine CTest's 300 s limit can kill it before it reports which race never happened. All waits and the drive should share one budget, so the test fails in time and names what was missing. The test should also catch a real bug it lets through today: a stop that withdraws a take the audio thread had already started, instead of ending it.

Today each `velktest::waitFor` in the editor loop runs on its own 60 s `patience`. Those waits are the start hand-over, waiting for Full, `waitBlocks`, and waiting for the take to end. Once `round` reaches `rounds`, the loop also starts an `overtime` of one more `patience` while `racesSeen()` stays false. One slow wait, or several in a row, can push the whole test past CTest's 300 s kill. The kill tells nobody which race never came, and it hides the counts the test prints at the end. The support header is gaining a `Deadline` class and a `waitFor(done, deadline)` overload, and the other stress tests are moving to them. This test should move the same way.

I create one `Deadline` at the top of the drive and pass it to every wait, including the one inside `waitBlocks`. The loop no longer keeps its own overtime clock. It stops when `round >= rounds` and the races have been seen, or when `deadline.left()` drops below `patience / 2`. That second half stays for the last round, so its waits still have time to finish, or to fail with a message. A single `patience` budget split this way keeps the whole test well under the CTest limit. A separate clock for the drive would just rebuild the problem I am removing.

Because a slow machine may now stop before reaching `rounds`, the old goals no longer fit. Those were `full >= rounds / fullEvery` and `finished > rounds / 2`. `racesSeen` should ask only for what must happen at least once: `full > 0` and `stopsWhilePausing > 0`. The share of finished takes belongs after the loop, measured against the rounds actually run (`finished > round / 2`), with `round` in the message. The `rounds` comment should say "at least, time allowing".

The check this test lacks is a stop that turns a running take back into Idle. Today such a round just counts toward `withdrawn`. I read the state once, with acquire, just before `applyStopTransition`, and keep it as `seen`. I also reuse it for the `PauseRequested` count instead of the plain load used now. By then `startWanted` has already been taken, so the audio thread cannot bring a started take back to Idle on its own. If the take then ends in Idle, only the stop could have done it. A new `started()` helper covers Recording, Paused, PauseRequested and ResumeRequested. It leaves out StartRequested on purpose, because a stop may rightly withdraw a start the audio thread has not yet taken, and that is still what the "stop at once" branch exercises. When `started(seen)` holds and the final state is Idle, I set `failure` with the round number and the seen state. The existing `failure.empty()` loop condition then ends the drive.

At the end I print the counts before checking anything, so a failing run still shows how far it got. `failure` becomes an `ASSERT_EQ`, so that after a broken round the count expectations do not pile on noise. The header comment should describe the new rules: takes filled, stops behind a pause, no stop withdrawing a started take, most rounds finishing, and one shared deadline.

The failures that matter are these. A withdrawn started take must fail and name its round and state. A wait that never succeeds must fail within the single budget, with its own message. A run cut short by time must still judge the finished ratio fairly against the rounds it ran. The other stress tests probably deserve a look to see that they handle the shared deadline the same way.